Decoder settings are process-wide state today. They are applied once at start-up, and the ANSI-quotes policy sits in a global atomic that the metrics-agent task flips. Because of this, two sets of decoders in one process cannot run with different settings. The decoder tests also have to reset that global around every case and cannot run in isolation. Each group of decoders should be built from its own configuration. A metrics-agent task should change the ANSI-quotes policy only for the configuration it was given. Decoders already running while it changes should keep working.

Right now the decoder reads everything through free functions backed by globals: `settings()`, `commentRestriction()`, and `GetAnsiQuotesPolicy()`. `ApplyDecoderSettings` validates a `DecoderSettings` and writes `gSettings` and `gComments`. It does so without a lock, relying on start-up ordering. It also stores the policy in the `gAnsiPolicy` atomic, which the metrics-agent task overwrites later. `MakeHandlerFactory` takes no configuration at all. This test file mirrors that design. The `Decoder` fixture calls `resetDecoderSettings()` in SetUp and TearDown, and every case that needs non-default behaviour mutates the global and then builds a `Harness`. Nothing here is per-instance, so a test that forgets to reset leaks into the next one.

I want the configuration to be a value that is handed to the factory and held by each connection state. `handleQuery` would then read `cfg.switches()`, `cfg.digest()`, `cfg.ansiQuotes()` and `cfg.comments()` from its own `config_` rather than from globals. The run-time-mutable part, the ANSI-quotes policy, moves into a shared `DigestSwitches` object that the config points to. `RunMetricAgentDataTask` receives that object explicitly. A configuration built with its own switches is then untouched by a task that turns a different one. The alternative would be to keep the globals and add a lock or a thread-local override for tests. That keeps the single-config limitation, so it fixes nothing for callers.

For the tests, the fixture loses its SetUp and TearDown. Each case builds `Harness x(makeConfig(s))` instead of calling `resetDecoderSettings(s)` or `ApplyDecoderSettings(s)`. The factory tests pass `makeConfig()` into `MakeHandlerFactory`. The include of the query-text header gives way to the switches header.

In `BlacklistMarksEvents`, the check that an invalid pattern `(` yields "Invalid blacklist regex. Regex failed to compile" has nowhere to live in this file once `ApplyDecoderSettings` is gone. Validation probably happens in whatever builds the config now, since `MakeDecoderConfig` returns something with `.error()`. That error path still needs a look and likely belongs in the config's own tests, so the message is not silently dropped.

The metrics-agent test becomes a plain `TEST` with its own `DigestSwitches`, because it no longer needs the fixture. It should pin down four things. The task leaves `switches->ansiQuotes` at `AutoOn` after "ANSI_QUOTES,STRICT_TRANS_TABLES" followed by the garbage value. Only the `kOrigin` entry is passed to the hint callback. A new harness on this config digests `SELECT "abc"` as `select "abc"`, while a default `Harness other` with its own switches still produces `select ?`. A second run with "TRADITIONAL" moves the policy to `AutoOff`.

The concurrency edge matters too. A decoding thread on the same config keeps calling `OnClear` and exchanging queries while the task flips the policy. Every digest it sees must be exactly one of the two forms, and it must see at least one. I use a `do…while` on an atomic stop flag so at least one iteration runs even if the task finishes first. The set of seen digests is joined before it is read. A driver-level test elsewhere checks that the run's config reaches both the decoders and the task.